The linkwire client tests aim clients at a daemon by reaching into the client and writing its private socket path. They also keep their own helper for catching an exception and reading its message. Tests should build a client for a given address through the library's public way of doing that, and they should use the shared test-kit helper for error messages. Then they stop depending on client internals, and every suite checks errors the same way.

Right now `client_for` constructs an `MCPClient` for "/nonexistent-repo" and then overwrites `_socket_path` with the daemon address. Several tests also rewrite `_socket_path` mid-test to point an existing client at a new daemon. Separately, this header defines `message_of<Expected>`, which runs a call, returns `what()` of the expected exception, and records a failure on a wrong type or no throw. I'll build the client with `client_at(address, path)`, which the benchmark will use too, and keep setting only the transport timeouts. I'll drop `message_of` in favour of `error_text` from testing/kit/error_text.hpp and bring `caught` into scope with it. I'm not relying on the kit helper matching `message_of` exactly; its failure reporting still needs a look.

Once `_socket_path` is no longer poked, tests that re-pointed a client have to create a fresh one with `client_for` instead. That covers the TCP branch of the unix-socket test, the bad-port loop, and the paging rows. The request-id test needs a different shape. The client first fails against a missing socket, and then a daemon starts at that same path. The test should pin that the failed call consumed id 1 and the next call reaches the late daemon with id 2 and empty arguments.